The translator's guide in docs/translating.md has a glossary table that fixes one word per idea and lists, for English and for Spanish, the words a translation must not use for that idea. Today nothing enforces it. A translation in the catalogue can drift to a refused synonym and still pass the tests, so the interface ends up naming one concept two ways. I want the test suite to fail whenever any English or Spanish catalogue translation, singular or plural, contains a word the glossary refuses. The failure should name the language, the offending text, the word and the idea.

The catalogue tests already check that every used text is translated and every entry is used. They collect problems into a vector and print them joined by newlines when the check fails. Nothing reads docs/translating.md, though, so its glossary is advice only. I'll add a test in the same style that treats the glossary table as the source of truth. That way the document and the check can't drift apart, and I won't keep a second copy of the refused words in C++.

To read the table, I open the file under MLFQ_SOURCE_DIR and track which "## " section I'm in. I only take rows while inside "## Glossary: one word per idea". Lines starting with "| " are table rows, but the header row ("| Idea") and the separator row ("| ---") are skipped. I drop the leading pipe and split on '|'. The trailing pipe doesn't produce an extra piece, so a well-formed row gives six cells. Leading spaces get trimmed. The idea name comes from the first cell with its trailing spaces trimmed too. The fifth and sixth cells hold the refused English and Spanish words, separated by semicolons. Empty pieces are ignored, so a cell with no refused words works. Any row that doesn't have six cells is skipped rather than treated as an error. If the heading gets renamed, though, the parser would quietly find nothing and the test would pass. So I assert at least 12 rows, with a message saying the table wasn't read.

The matching has to look at whole words and ignore case. A plain substring search would flag "archivos" for "archivo", or "cuantos" for "cuanto". Those are legitimate words in their own right, not refused synonyms. So I lower-case both strings with std::tolower through unsigned char, then check each hit's neighbours. A hit counts only if the character before it and the character after it are not letters, or the hit touches the string's edge. Lower-casing is ASCII only. Accented Spanish letters come through as UTF-8 bytes with the high bit set. I count any such byte as a letter, so a refused word isn't split in the middle of an accented word. Multi-word refusals like "cola de preparados" work with the same search, since spaces are matched literally.

The loop runs over both languages, every entry from catalogue_entries, and both translation and translation_plural. For each one it checks the refused words for that language's column. An empty plural simply never matches. Each problem message includes language_word(language), the translation, the word and the idea, so a translator can fix it straight from the output.

Inside the same test I pin down holds_word itself. A mixed-case multi-word phrase must match, and a word followed by more letters must not, as in "cuantos" versus "cuanto" and "archivos" versus "archivo". If the boundary logic gets loosened later, these asserts, which run right after the glossary check, fail too, so its misleading results don't pass unnoticed.

For includes, I add <cctype> for tolower and isalnum. The file probably already pulls in sstream, string_view and vector through its existing includes, but that's worth a quick check. Once this runs, any current catalogue translations that use refused words will show up and need fixing. I also still need to confirm that the glossary table really has six columns, with English and Spanish refused words in the last two.